A run is slower than it needs to be in two places. It does not begin decoding until every OCR engine in the pool has finished loading its models, although loading is the fixed cost of every run. And when a subtitle segment needs more than one frame read to settle its text, those frames are read one after another on the segment's own engine while other engines sit idle. Both waits should go. The samples a run produces must stay exactly the same. If no engine loads at all, the run should report that and fail, not hang.

Today `makeEngines` creates `poolSize` engines, starts their `loadModel` calls side by side on the pool, and then blocks on `pool.waitForDone(-1)`. Only after that does it fill `allEngines` and `idleEngines` and let the frame loop take engines through `takeIdleEngine`, which blocks until one is idle. `readSegment` reads a segment's middle frame. When that reading does not hold for the segment, it reads up to two more and votes on them. All of this happens on the single engine the segment's task holds.

For loading, I want the frame loop to start decoding while the engines load. `idleEngines` starts empty, and each engine joins it as soon as its load succeeds. An engine that fails to load takes no part. Under `poolMutex` I'll track how many loads are still pending and how many have succeeded. That gives a `poolState` of Loading, Ready or NoneLoaded. The new case is that no engine may ever become idle, so `takeIdleEngine` must be able to return null once every load has ended with none loaded. The decoder thread then reports it a single time, enginesNotLoaded followed by the run's failure, guarded by `m_noEngine`/`m_noEngineReported`. A stop that arrives before loading begins still emits `cancelSig(0)` and skips the frame loop. It now does this before any engine is created.

For reading, when a segment's task starts, the segment's candidate frames could be fed to other engines. The important constraint is that helpers must never block waiting for an engine. If segment tasks each held one engine and waited for a second, the pool could deadlock. So I'll add a non-blocking `tryTakeIdleEngine` and use only the engines that are idle at that moment, however many that is. The segment's own engine always reads the first frame, so the task makes progress even with no helpers. The helper reads also need their own threads. The pool's threads are probably all occupied by segment tasks, and queueing helpers behind them would defeat the purpose. I'll give them a separate `m_helpers` pool, sized to `poolSize` in `makeEngines`.

Keeping results identical comes down to ordering. `readSideBySide` stores each reading in a hash keyed by frame index. The segment then feeds them to the vote in the order `SubtitleSegment::upcoming()` gives: n/2, n/6, 5n/6 in voting mode, or every unread frame when every frame is recognised. It must not use the order in which the readings finish. Each helper uses its own engine's canvas, so canvases are never shared between threads. Engines that are borrowed have to be returned through `returnEngine` even when a read throws or fails. A failed read has to count exactly as it does in the sequential path.

For comparison I'll keep a switch that turns this off and falls back to one-after-another reading. I'll also add a `framesReadAlongside` counter next to `framesRecognised`, so tests can see whether any frame was actually read side by side. The test harness's `run` needs a parameter for the switch and must copy out the counter.

The test should run the same fixture twice with the same pool size, once with each mode, so every engine gets the same session threads. The one-after-another run must report zero frames read alongside. Whether an engine happens to be idle depends on timing, so the side-by-side run gets a few attempts and the test skips if nothing was ever read alongside. Otherwise it sorts both runs' samples by time and compares time, texts and boxes one sample at a time.